Listing a directory through the host layer costs a stat per entry just to learn whether each entry is a directory, even though the directory listing usually says so already. Separately, files such as preference files are rewritten in place, so a failed write can leave them truncated. Directory checks should be cheap, and a failed rewrite should leave the old file intact.

Today zlHostReadDir returns only the entry name from readdir. A caller that wants to know whether an entry is a directory has to go through zlHostStatEntry, or the attribute path in the directory layer, for every entry. readdir's d_type already answers this for most file systems. So I give zlHostReadDir an out parameter. It is set to 1 for DT_DIR and 0 for other known types. It is set to -1 for DT_UNKNOWN, and also for DT_LNK, because the status follows symbolic links and a link may point at a directory. The caller keeps the -1 and falls back to the attributes only for those entries. Every caller of zlHostReadDir has to pass the new pointer. A test should cover a plain directory, a symbolic link to a directory, and a regular file.

For rewriting, I add zlHostRewriteFile and have it delegate to the existing kvRewriteFile from win32/filerewrite_c.h, so there is one rewrite path and not a second temp-and-rename written here. It returns 0 on success, or -1 with errno set and the old file untouched. A test should make the write callback fail and check that the original file is unchanged.